The wall alignment test scenes can only model flat screens: every channel's output is placed in the camera picture by its homography and the lens, nothing more. The camera model is gaining the ability to follow a screen that is not flat, and we need to prove it. Tests must be able to build a scene where a channel's screen bends by a known, smooth amount. The sightings must be drawn from that bent screen, and the final grid must be checked against where the bent screen truly puts each point. Without that, the new fitting cannot be tested end to end.

Today a SceneChannel in the test scene header holds only a channel number, its ChannelGeometry and an outputToCamera homography. sightScene places each cursor by distorting applyHomography(channel.outputToCamera, s.reference) through the scene's lens and then adding jitter. The wall alignment test's finalGridError goes the other way: it inverts outputToCamera once and maps each tile target back through that inverse to get the ideal output position. Both directions assume a flat screen, so a scene cannot express a sag or bulge at all.

The camera model now carries a per-channel screenShape, a SmoothResidual added to the homography's place in undistorted camera pixels, with idealAt and an iterative outputAt. The test scene needs the same idea on the ground-truth side, so I will give SceneChannel an optional displacement. I will make it a std::function from output position to a camera-pixel offset, empty for a flat screen. A callable suits the test better than a fitted SmoothResidual. The test should state the true shape as a plain formula, for example a parabolic sag that is zero at the sides. It should not use the same representation the fit produces, because that would make the check circular. The header then needs <functional>.

I will give SceneChannel two helpers that mirror the model. idealAt returns the homography's point plus the displacement when one is set, and just the homography's point otherwise. outputAt inverts that. It starts from the inverse homography and then repeats output = back(ideal − screen(output)). This is a fixed-point iteration, and it converges because the displacement is small and smooth relative to the homography's scale. I will allow 50 rounds. That is well past what a few-pixel sag needs, and this code is ground truth, so it should be tighter than the model's own 12 rounds. For a flat screen the loop never runs, because the condition checks `screen` first, and the result is exactly the old inverse mapping. Existing flat scenes therefore keep their numbers.

sightScene changes only where it places each sighting: it distorts channel.idealAt(s.reference) instead of the bare homography point. Jitter and the lens stay as before. finalGridError in the wall alignment test drops its precomputed inverse and calls channel.outputAt(target). The error is then measured against the curved truth when a screen is set, and against the unchanged flat truth otherwise. While editing I am also reflowing a few overlong lines and comment alignments to the formatter's width, with no change in behaviour.

One edge case matters: the displacement function takes output pixels, not camera pixels. The iteration therefore evaluates it at the current output guess, which matches how the model's SmoothResidual is queried. Another is that the screen is a plain member, so a test can add it to an existing scene after drawing flat sightings from the same scene. That lets one scene serve as both the flat and the curved case.

The test should pin several things down. Flat sightings must yield an empty screenShape, because noise alone is not a curve. A channel with a known sag, 9 pixels in the middle and none at the sides, must yield a shape for exactly that channel, with a low RMS residual. The solved wall's final grid must land within the usual 1.25 max and 0.6 RMS limits, measured through the scene's outputAt. Finally, the same model with its shapes cleared should miss by pixels, which shows the shape actually does the work.